Saving a file or a file pair reports success even when the final sync of the containing folder fails. The new file is already in place by then, but its name may not survive a crash, so the user is told a save is done when it may be lost. A failed folder sync should make the save count as failed and be reported as not written. File systems that cannot sync folders at all should still allow saves, and so should folders the user can write to but cannot open for reading.

Today `SyncFolderOf` opens the folder, calls `fsync`, closes it and returns nothing. Any error is dropped. `Commit` and `CommitPair` then return true unconditionally after the renames. So an EIO from the folder's fsync leaves the caller believing the save is durable. I'll have `SyncFolderOf` return a bool, and make both commits pass that result on.

Not every failure should count. A folder that can't be opened (write but no read permission) would otherwise block every save in it, so that stays true. EINVAL means the file system doesn't support syncing a folder, and treating that as failure would make saving impossible there, so it counts as synced. Only a real fsync error returns false. I read `errno` right after `fsync` and before `close`, so `close` can't overwrite it.

In `CommitPair` I still want both folders synced even if the first one fails. So I call the first sync unconditionally. The second folder's sync is skipped only when it is the same folder as the first. Then I combine the two results. The renames are done by this point, so returning false doesn't roll anything back: the header comments need to say the new files stand complete but the save isn't done. The step hook comment should also mention making the next call fail.

Tests should force the fsync to fail for one chosen folder on the saving thread. They should cover a single file, a pair in one folder, and a pair split across two folders with each folder failing in turn. EINVAL must still succeed. Each case should check that the sync was actually reached and that no temporary files remain. The editor's save commands probably need checks that such a failure shows their "not written" messages.